The deal checker stops a deal at the first broken rule, but it never checks whose turn it is. A computer can move out of order, a seat can be skipped, or Turn can name the wrong seat, and the deal still passes. The checker also misses the case where seat 1 presses PASS with nothing in hand that fits a pile and the game refuses it. I want the checker to hold the game to three things. Seats move round the table from whoever holds the start. Turn names the next seat, or 0 while a computer's start waits for seat 1's answer. Seat 1's justified pass is taken. Without this, turn-order bugs go unnoticed in simulated play.

Today `CountTurns` only counts moves against `MaxRounds`. It picks a computer mover at a tick when `seen_.turn` is between 2 and 4 and either Turn or that seat's played cards changed. It counts seat 1 when, after a non-tick move, Turn has become `PauseTurnOffset + 2` and a start card is down. That second rule reads the game's own Turn value to decide that seat 1 moved, which is circular: if the game gets the turn wrong, the checker counts whatever the game says. Nothing compares the mover against whose move it should have been, and nothing checks what Turn holds afterwards.

I'll decide the mover from what actually happened, not from the new Turn. For seat 1, a mover means its played cards changed, or it pressed PASS and Turn moved on. For a computer, every tick while `seen_.turn` is in 2..4 counts as a move, except the settling tick. I'll recognise that tick by an empty hand in the seen hands rather than by a change in Turn. This is stricter on purpose: a tick that leaves a computer's turn untouched becomes a fault. The own account of order will live in a `rules::TurnOrder` next to the auction. It needs to know when the auction's answer comes in. So `FollowAuction` tells it the holder once a sale happens, or when seat 1 passes while the order waits for it.

After each move, and once at deal start, I check that Turn agrees with that order. While a computer's start waits for seat 1, Turn must be 0. Otherwise Turn must equal the seat to move. For a computer, `PauseTurnOffset + seat` is also allowed, but not straight after a tick, since the pause lasts one tick. Once any hand is empty the deal is over and nobody is owed a move, so the check is skipped. Faults name both seats, so a report reads like "seat 1 took a turn, but it was seat 2's" or "Turn is 4, but it is seat 3's move".

The pass check gets one more branch. When seat 1 passes in its own turn, after the first card is down, and nothing new is played, I look at seat 1's seen hand. Without the first-card guard, a pass before the first card would be mistaken for a play pass. If no card fits any pile, the refusal is the fault. The existing branch, where seat 1 passes while holding a fitting card, gets the same first-card guard.

The auction should also close when the first card goes down, so that no sale can be accepted mid-play. `CheckCardDown` will call `FirstCardDown` when it sets `table_.firstCard`. Seat 1's sim policy probably needs a look as well. It should only consider selling the start when Turn is actually 1; otherwise the order check could flag the policy rather than the game.

Tests should pin each outcome. A computer moving in turn passes. Skipping seat 3 fails. A tick that moves nobody fails. A pause named right after a tick fails. Seat 1 passing in seat 2's turn fails. Skipping seat 1 after seat 4 fails. The refused-pass case needs seat 1 holding only cards that stop fitting once the 10s are down, which means the test's `Deal` helper must swap cards between any two seats, not just seats 2 and 3.